The data tables in the settings test, storedValuesAreRead_data and corruptValuesFallBack_data, are not laid out the way the project's code formatter wants them. Every run of the formatter over the tree rewrites this file, so unrelated work picks up noisy whitespace hunks, and any formatting check would flag the file. I want the file to be left alone by the formatter, without changing a single test row. Names, keys, stored strings and expected values must stay exactly as they are, so the settings tests keep checking the same things.

Right now each row in the two data functions sits on one line: the row name, the settings key, the stored string and the expected integer. storedValuesAreRead_data has ten rows that cover Port, Baud, Parity, Xtal and the two booleans in their various spellings. corruptValuesFallBack_data has eleven rows of bad input, each with the fallback it should produce. Read as C++, the rows are fine. The only problem is that the formatter does not accept this layout.

The cause is how the formatter, probably clang-format, handles a stream of operator<< calls. When two string literals sit next to each other in the chain, here the key and the stored value, it forces a line break between them and lines the continuation up under the first <<. So every row comes out as two lines. The key stays on the newRow line, and the stored string and the integer go on the next line. That is the layout I will commit, so the formatter has nothing left to change.

I could avoid the split in other ways. I could wrap both tables in formatter-off markers. I could add a small helper that takes the four values as arguments, so no << chain is left to break. Or I could change the formatter's configuration. I do not want any of these. Off markers scatter exceptions through the code that people have to keep up. A helper changes the shape of the tests only to please a tool. A config change would reformat files across the project. Taking the formatter's output as it is costs a few extra lines and keeps the tests as plain QTest rows.

The rows must keep the same meaning, so I have to watch the awkward ones. "Extras_Visible empty" stores an empty string, and that must stay "" and not vanish. "Baud huge" carries "99999999999999999999", which has to stay a string literal. "Xtal beyond 32 bits" keeps "4294967296" as text, with 14745600 as the fallback. The negative values "-1" for Port and Extras_Visible stay quoted. The row names are the labels QTest prints, so they must not change by even a character. The order of the columns has to keep matching the addColumn calls. Only whitespace and line breaks may move.

Nothing else in this file needs to change. The field helper and the test bodies are already formatted the way the tool wants, as far as these lines show. Other files are probably being touched at the same time for their own reasons. This file does not depend on them, and its edit is layout only.

To check the change, I first run the formatter over the file again and make sure it produces no further edits. That is the real acceptance test for this work. Then I build and run the settings tests and confirm that both data-driven tests run the same rows under the same names and still pass. The number of rows should stay at ten and eleven. A quick look at the whitespace-insensitive difference should show no token changed.